When the "update server now" packet can't be sent, the update page still acts as if it worked. It sets the summary, shows the completion box and writes the update log entry. An installer may then restart the server host for nothing. A send failure should instead be reported with its reason. No summary and no log entry should be written, and the button should stay enabled so the operator can try again.

Today ServerPage::sendPacket builds the packet, parses the port with strToInt and calls udp_.SendDatagram inside a try block. It disables the update button only on success. It swallows any exception with catch (...) and returns nothing. So updateServer cannot tell success from failure. It always goes on to setSummary, the completion infoBox and the log write. The comment in sendPacket even says the failure goes unreported.

I'll make sendPacket return a std::optional<QString>. It returns nullopt on success and the failure text otherwise. For std::exception that text is e.what(), converted from UTF-8. Anything else gets a fixed "未知错误". Throwing upward instead would push exception handling into updateServer. A plain bool would lose the reason the operator needs. updateServer then shows sendFailureText(*failure) in an infoBox and returns before the summary, completion and log steps. The button needs no extra handling: it was never disabled on the failure path. The header needs <optional> and the new signature. sendFailureText probably needs defining alongside the other text helpers. A test should force the send to throw, for example with a bad port or an unreachable address. It should then check that exactly one failure box appears, that no summary or log entry is written, and that the button stays enabled.